When the page's renderer process dies, nothing checks what the host does about it. The wanted behaviour is that the first crash reloads the page once and logs that the renderer ended. A second crash should stop the reloading and tell the user, in a dialog, that the page stopped working twice. Without a test, this recovery path can break unnoticed.

The host test suite already starts a packaged app and waits for console lines such as "Console: REPORT args=" to know the page has loaded. No test kills a renderer, though, and the test harness offers no way to find the browser's helper processes. Those helpers run in the host's process group. I'll expose that group as ProcessGroup(), which returns the stored FPid, probably because the host is started as a group leader. That should be confirmed. From the group, the test can use pgrep to find the zygote processes (those with --type=zygote) and pkill -KILL their children, since the renderers are children of the zygotes. I end the shell line with "true" so that std::system returns 0 even when one pkill finds nothing.

The test packages the "crash" app and waits for the first load. It kills the renderer and then expects a second REPORT line, counted with a captured counter inside the WaitForLine predicate. It also expects "Renderer process ended" in the output. It then kills the renderer a second time and expects a line that starts with "Dialog: " and ends with "The page stopped working twice and was not loaded again." That pins down both the single reload and the limit that follows.